The test helper that opens a handle on an in-memory file image does not keep the image alive. Many tests call it directly on a freshly encoded file, such as `OpenImage(EncodeMovie(m))`. If the handle reads from the caller's bytes rather than its own copy, decoding then runs on memory that has already been freed. That makes the tests unreliable and can hide real decoder bugs. Opening an image in a test should give a handle that keeps its file contents for as long as the handle exists, and existing tests should keep working without naming extra variables.

Today `OpenImage` builds a `ZanthSource::Image` from `bytes.data()` and `bytes.size()`, hands it to `ZanthOpen`, and returns only a `ZanthPtr`. Nothing in the returned object refers to the vector. Many call sites pass a temporary, for example `OpenImage(EncodeMovie(m))` and `OpenImage(WriteFile(spec))`, and that vector is destroyed at the end of the statement. An image source most likely reads straight from the caller's memory rather than copying it, and I need to confirm that in the source code. If it does, every later `ZanthDecodeFrame` or seek on those handles reads freed memory. The tests may pass only because the memory has not been reused yet.

I could fix the call sites by giving each file a name that outlives the handle. There are more than a dozen of them across the handle, sound, video and timing tests, though, and the next test written would probably repeat the mistake. I could also make `ZanthOpen` copy image sources, but that changes library behaviour to suit the tests. Instead I will make the helper own the data. A small class holds a heap copy of the bytes and the `ZanthPtr` opened on that copy. `OpenImage` keeps its name and signature and returns this object.

Member order matters. The byte buffer has to be declared before the handle. It is then built first, so the handle opens on valid data, and destroyed last, so `ZanthCloser` runs while the bytes still exist. I keep the bytes behind a `unique_ptr<vector>` so the data address plainly stays fixed if the object is moved. The returned object needs `get()`, `operator->` and an explicit `operator bool`. Those cover everything the tests do: `z.get()`, `z->header`, `z->openFlags`, `ASSERT_TRUE(z)`, `EXPECT_TRUE(z)` and `if (!z)`. A failed open still stores the copy, which is harmless. The truncated and damaged-file lambda, with its odd-sized inputs, behaves as before.

The call sites change from `ZanthPtr z = OpenImage(...)` to `auto z = OpenImage(...)`, because the new type does not convert to `ZanthPtr`. That is deliberate. Pulling the bare handle out would separate it from its bytes again. For the same reason the helper offers no `release()`. In the video tests, `DecodeAll` has an optional `Zanth** keep` out-parameter that calls `z.release()`. A released handle would outlive the copied image, so I will drop that parameter rather than support it. I need to check that no caller passes it, and I expect none does.

`ZanthPtr` and `ZanthCloser` stay as they are, since other code may still use them directly. Tests that open by path with `ZanthOpen("/nonexistent/file.zth", 0)` do not go through this helper and are unaffected. The sound test that opens the same `file` twice with different flags now gets two independent copies. That costs a little memory but keeps each handle self-contained.

For verification, the existing suites are the main check. They must all still compile with `auto` and behave identically, especially the streamed-ring test, the seek tests, and the test that opens the same file in every way and compares decodes. The real check of the fix is running the suites under a memory checker. Handles opened on temporaries should then show no reads of freed memory during decoding.